During a survey the logging screen repaints its whole window every time a reading arrives from the instrument or the GPS, even when only one value has changed, or none. On the modest machines used in the field this keeps the processor busy drawing text and frames that look the same as before. The screen should redraw only the read-outs and fields whose content has actually changed. Changes that arrive close together should be gathered into at most one repaint per display frame, so the screen stays responsive however fast readings come in.

Today refresh() does two jobs at once. It pushes the control's state into the buttons, labels and panes, and then it calls update() on the whole window. The instrument and GPS handlers write straight into infoValues_, so nothing knows which field changed. paintLoggingWindow and paintInformation draw everything every time, and text is laid out through QFont on each paint. I will split refresh() so that refreshControls() only sets the child widgets, which repaint themselves when their values change. refresh() keeps its full update() for the cases that really need a full repaint, such as layout changes. Per-reading paths go through setInfoValue() instead. It compares the new string with the old one and, only when they differ, queues that field's valueRect.

repaintLater() merges each rectangle into pendingRepaint_ and starts a single-shot frameTimer_ if it is not already running. The interval is taken from the screen's refresh rate, falling back to 60 when there is no screen and never using a rate below 1. When the timer fires, it calls update() on the gathered region and clears it. Calling update(rect) straight away would probably be cheaper than what we have now, but it would still repaint at the rate readings arrive rather than at the display's rate. Empty rectangles are ignored. The broken-GPS fields need the same care, so brokenFieldsShown_ records which fields are currently painted red, and only fields whose state differs from that get repainted. The paint functions take the region and skip any field outside it. GlyphText copies for the information fonts are rebuilt after the font-fitting loop in layoutTexts, which now has to break out of the loop rather than return so that this step is always reached.

Tests should check that setting an unchanged value queues nothing. Several changes within one frame should produce a single update that covers all of them. A paint limited to a region should draw only the fields inside it. Toggling a broken field should repaint exactly that field.